Tables keyed by text (`t = tabelle 0;`, documented under `zebo reca -X`) work inside a single reca script, but they cannot be passed to a function, returned from one, or handed back by a return statement. That makes everyday text jobs awkward: counting or de-duplicating can't be split into helper functions. Tables should be usable as arguments and results just like vectors and text.

Three type masks govern this. kUebergebbar is what an argument may be, kErgebnis is what a function returns to its caller, and kRueckgabe is what a return statement may give. Each is built with typen() from a list of type codes. The `in(menge, typ)` helper tests membership and rejects any code of 64 or more. TABELLE is in none of the three lists, so a table is turned away as an argument and as a result. The fix is to add TABELLE to all three lists. The lists differ today, since kRueckgabe has no BVECTOR, IVECTOR, RVECTOR or SVECTOR. I leave that difference alone and only add the new type.

TABELLE's numeric code probably needs to be below 64, or `in` always returns false. I'll confirm that where the enum is defined. I also need to check how a table argument is passed: by reference or by copy. Either way, the semantics should match what the vector types already do.

Tests should cover a table passed as an argument, a table returned by `return`, and a function result used at the call site. The tests should also check that a missing key still reads as the default value after the table crosses a call.